Several source files do not match the project's formatting style. Multiple switch case labels share a line, one line declares two variables at once, a trailing comment in a struct is misaligned, and an fprintf call is wrapped unevenly. Bring these spots in line with the style the formatter expects so that a formatting check passes cleanly, with no change in what the tool does.

In `LikeFormOf`, each group of look-alike code points (hyphens, middle dots, asterisks, tildes, angle brackets) has several `case` labels packed onto one line. I am putting each label on its own line and keeping every value and every returned string exactly as it is. In `SameFile`, `struct stat sa {}, sb {};` declares two value-initialized structs in one statement. The style wants one declaration per statement, so I am writing two separate declarations. I am also dropping the `{}` initializers. That does not change behaviour: `st_dev` and `st_ino` are only read once both `::stat` calls have returned 0, and the `&&` short-circuit skips the comparison when either call fails, so neither struct is read before `stat` has filled it.

Outside this file, the trailing comment on `replaced` in `TextCopyResult` is realigned with the comment on `unreadable_pages`. The stderr `fprintf` in `TextCopyCommand` gets its format string and its arguments laid out on separate lines. Its message text and arguments stay the same. No new test is needed. The existing tests for text copying and for `SameFile` should pass unchanged, and running the formatter over these files afterwards should leave nothing further to change.